Editing rows still hits "not supported yet" walls. A memo or OLE value longer than 1024 bytes is refused. A changed row that no longer fits on any existing page of its table is refused instead of getting a new page. A row stored before a column was added cannot have that column set. Deleting a row also leaves any of its memo/OLE data stored outside the row behind. Updates should store long values however large they are, add pages when needed, and work on older rows. Replaced or deleted long values should give their space back.

Today `EncodeValue` refuses any memo or OLE payload over `MaxInlineLongValue`, because the only form it can write is the inline reference with the bytes behind it. `UpdateRow` has three more walls. It refuses when `column.Number >= parts.ColumnCount`. It uses `PlaceElsewhere`, which only walks the owned-pages usage map and refuses when no existing page has room. And nothing in `DeleteRow` touches long-value pages, so out-of-row memo data leaks when a row goes. The overflow-pointer handling is also duplicated: `UpdateRow` validates it, and `DeleteRow` quietly skips a bad pointer.

For long values, `UpdateRow` gets the payload bytes through one shared helper, so `EncodeValue` and the update path agree on UCS-2 versus raw bytes. When the payload is over the inline limit, `StoreLongValue` returns the reference to put in the row. The inline encoding stays in `EncodeValue`, and its refusal now says that long-value pages are written by `UpdateRow`. Any freshly stored value must count as a change, even if the old bytes happen to compare equal; otherwise the new rows would be orphaned. A `storedApart` flag bypasses the equality skip for that reason. An old reference that is not inline is collected, and its rows are freed only after the whole change set has passed the index check. That way a later refusal does not free anything first, and the transaction is discarded anyway.

Storing and freeing long values rewrite data pages through the transaction, possibly including the row's own page. So I re-read the row's page with `ReadRows(tx.Page(...))` before writing the joined row, rather than reusing the `rows` snapshot taken earlier. I do the same before writing the overflow pointer on the origin page. When the row no longer fits, `PlaceRow` (which can append a page) replaces `PlaceElsewhere`. Every rewrite goes through a small `Rewrite` wrapper that also notes the page's free space, so later placements see up-to-date room. The page's own helpers now live in a shared data-page module, so this file's copies go.

For old rows, I widen the split row to the table's current layout only when a change actually targets a missing column. Widening extends the null mask, leaving new bits clear (so NULL, and false for Yes/No), and zero-fills the fixed area up to the end of every non-Boolean fixed column. Variable columns stay where they are, so readers see unchanged values. The per-column check stays as a guard, with a plainer message.

`DeleteRow` and `UpdateRow` now share the pointer logic. It checks against `tx.PageCount()` rather than the database's count, since targets may sit on pages appended in this transaction. This means `DeleteRow` now refuses a damaged overflow pointer instead of ignoring it. I think that is right for a writer, but it is a behaviour change. Before marking rows deleted, `DeleteRow` splits the real row and frees each long-value column's stored reference. A column the row predates, or one that is NULL, yields an empty reference, which `FreeLongValue` ignores along with inline references. Marking goes through `MarkDeleted` instead of hand-setting flags, and the real target is released only when it differs from the row.

Tests should pin these down:
- Update a memo to just over 1024 bytes, then to something longer than a page (a chain), and read both back.
- Replace a long value with a short one, and delete a row holding one; the freed room should be noted for reuse.
- Grow a row on a full table until it moves to a new page, then read it through the overflow pointer.
- Set a newly added column on an old row, checking that its other values are unchanged.
- Check that a refused update, such as one touching an indexed column, leaves the file byte-identical.